The host and join fights open ENet sockets on their own, so the transport they run over is hard-wired. Ticks travel only on the ordered reliable stream, so one lost packet stalls play. The fights should take their network from the caller, and this latency benchmark must keep building and running once they do.

This file is a latency measurement. It builds a HostFight and a JoinFight over loopback with a relay in between. It calls host.Listen with a port, bind address and code, and join.Connect with host, port, code and a time. Listen and Connect are about to take a Network& as their first argument, so the fights no longer create their ENet transport internally. NetFight will pass in the Network it is given, and the tests will pass Enet(). This call site needs the same treatment or it stops compiling.

I'll pass Enet() at both calls, as the fault and play tests do, so the benchmark still measures the real ENet path. Keeping an overload without the network argument would have been the alternative, but it would keep the hidden global dependency. Everything else in Measure stays as it is: the error checks, the relay pumping and the polling. What has to be checked is that the benchmark still builds and still reports latency through the relay, now that ticks may also arrive on the unreliable channel.